A drawing whose size is set in pixels does not keep that size. A 400 × 300 drawing should be reported by `info` as "drawing: 400 x 300 pixels at zoom 1" and rendered by `render` as a 400 × 300 PNG. Today the size goes through whole millimetres and comes back slightly different. At zoom 2, a drawing stored as 794 × 1123 pixels should render at exactly twice that, 1588 × 2246. Today it renders at 1587 × 2245. Tools and users expect the stated pixel size.

Today `SetWidth` and `SetHeight` only resize the control. `Resize` and `PageFollowsControl` then round that size into whole millimetres of page. Rendering goes through `ApplyPageSizeToControl` and `PageMmToPixels`, which rebuild the size from those millimetres at the screen resolution and the zoom. A pixel size therefore takes a round trip through rounded millimetres and rarely comes back unchanged. That is probably how a drawing saved as 794 × 1123 pixels turns into 1587 × 2245 at zoom 2 instead of twice its size.

I want to keep an unrounded size at zoom 1 for each axis that was given in pixels. The control size at any zoom is that size times the zoom, and the page follows it. An axis still given in millimetres keeps the millimetre formula. The `Renderable` check in `RenderToImage` has to measure the same size the control will take. Otherwise it could accept or refuse a render at a size it never lays out.

Rounding only at the end means zooming in and out never moves the size. That is better than storing a rounded pixel count, which would drift each time the zoom changes. A resize from outside should also become the new pixel size.

The render test's expected size at zoom 2 changes to 1588 × 2246. A new test sets a drawing to 400 × 300. It checks the `info` line, "drawing: 400 x 300 pixels at zoom 1", and that `render` writes a 400 × 300 image. I still need to check what the `info` command prints for the size today.